The sources are formatted inconsistently. Some signatures and initializers run past the usual line length, braced lists are aligned in different ways, and some switch cases put the body on the label line while others don't. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style everywhere, with no change in behaviour.

In this file, two places break the style. The declaration line of the `Subdivide` template carries all five parameters on one overly long line. The `TSinglePoint p[4]` initializer in `RoundTo` hangs its elements off the opening brace with deep alignment. I am rewrapping the `Subdivide` parameters so `b` continues under the opening parenthesis. I am also breaking the `RoundTo` array so each control point sits on its own indented line after the brace. The arithmetic using `kRoundFactor`, the order of the four points and the call to `BezierTo` stay exactly as they are. This is whitespace only.

I am doing this as one pass across the project rather than hand-tidying this file alone, so the result matches what the formatter produces everywhere. That pass also touches the renderer's `RenderMatrix` and `Subdivide` calls, the float-kontur tests, and the metafile player's switch statements, which get one statement per line. Nothing semantic should move, so no new test is needed. The existing flattening, arc and hostile-function tests should still pass unchanged, and re-running the formatter afterwards should report no further edits.